Two capture tests repeat the same setup. One proves that device 0 works as the secondary camera: with the main camera set to the second device, a press publishes both shots under one number. The broader secondary-camera test does the same press with the default choice, where the secondary is device 1. I want one test that covers both assignments in a single session, including switching the secondary camera off, changing the main camera, and switching it back on. That also proves the secondary choice follows the main camera when reassigned, not just on first use.

Today `ASecondaryCameraThatIsDeviceZeroTakesItsShotToo` writes the two-camera ini and picks item 1 in `IDC_DEVICE`. It then clicks the hidden `IDC_SECONDARY_CAMERA` button and asserts `SecondaryDeviceIndex()` is 0. It captures at 40 and expects `1_40.bmp` and `2_40.bmp` pending. The next test, `WithTheSecondaryCameraOnAPressPublishesBothShotsUnderOneNumberOrOnlyTheCrops`, checks that `IDC_SECONDARY_CAPTURE` publishes nothing without a secondary camera. It then turns the secondary on with the default main camera, asserts index 1, and makes the same capture at 40 with the same expected files. The two captures are identical, and only the device assignment differs.

I fold the device-zero case into the broader test instead of keeping a separate harness run. After the "publishes nothing" check, I select device 1 and turn the secondary camera on. I assert index 0 and keep the busy hook and the capture at 40 with the same two expected files. That capture now runs with device 0 as the secondary. I move the device-zero comment along with it.

The later parts of the test, the failed main shot and the crops, were written with the secondary on device 1. I don't want to change their meaning, so after the first capture I click `IDC_SECONDARY_CAMERA` again to turn it off. Then I select device 0 as main, turn the secondary back on, and assert index 1. This also covers a real edge case. The secondary index has to be worked out again on each activation, not kept from the first time. If it were kept, the assertion of 1 would fail. I assume a second click on the hidden button toggles the secondary off. That should be checked against how the dialog handles the button, because the rest of the test depends on it.

Nothing outside the test should need to change. The `onBusyChange` counter starts before the first capture as before, so the later `shown` expectations probably still hold. I'll confirm they don't count the re-selection steps.